Whether a command is enabled or visible is tracked in up to three places: the toolbar button, the main-menu item and the pop-up menu item. These drift apart. For example, "New", "Open", "Save", "Memorise tape", "Mark" and the symbol items can be greyed out on the toolbar while the same main-menu items stay live. Pop-up items often keep their own state too. A command should have one enabled state and one visibility, and the toolbar, main menu and pop-ups should all show it. That way no surface offers a click that the others refuse.

Right now `CommandBars` builds `buttonActions_`, a parallel list that maps each toolbar place to a main-menu action. It copies each action's status tip into the button hint and forwards `MainToolBar::ButtonClicked` to `trigger()`. `ApplyControls` enables the twelve buttons through `kButtonStates`. It then separately enables only some menu actions: restore, the tape pop-up's restore, the four top menus, and run, pause, step, step back and break. New, open, save, memorise, mark, write symbol and change symbol never reach the menu side, so those items stay enabled whatever the states say. Visibility has the same problem. `ApplyMachineVisibility` has to list the main item, its table or tape pop-up copy, and the toolbar button by number.

The root cause is that each surface owns its own copy. The pop-ups have separate `QAction`s that only run the main-menu action, and the toolbar buttons keep their own enabled and visible flags. I could extend the parallel tables to cover every copy. That is what the code invites, but it leaves the next item just as easy to forget. Instead, I want one `QAction` per command, shown everywhere. The pop-up rows for the table's row and column items, and the tape's mark, write symbol, memorise and restore items, become the main-menu actions added to the pop-up as they are. The toolbar is built from `MainMenu` and hands each `ToolButton` its action, so enabling, visibility and clicks follow the action itself. The hint is then composed in the toolbar from the short name and `statusTip()`.

With that, `ApplyControls` only has to walk a table of state field and action member pairs, plus a second table for the four top menus' `menuAction()`. The table includes `runStepBack`, which has no button. `ApplyMachineVisibility` shrinks to the main actions. The toolbar's hard-coded initial disabling of buttons 5, 7, 9, 11 and 12 and its hiding of the symbol buttons should go. Their initial state should come from the actions instead, which I need to confirm the menu table still sets. `ButtonAction` and `buttonActions_` disappear, so I need to check the header and any other caller.

One exception is `tapeChangeSymbolAction`. Its list opens below the tape rather than under the toolbar button, so it stays a separate pop-up item with no action to run. It still needs its own visibility toggle. The tape pop-up's restore item also merges into `restoreTapeAction`, so its separate enable line goes away.

There is one edge case to carry over. The old `SetButtonEnabled` hid a hover or press frame left around a button that had just been switched off. Now that the action drives the button, the button must report when it becomes disabled or hidden, and the toolbar must hide any frame at that place. Otherwise a stale frame promises a dead click. Objects that look up pop-up items by name, such as "pmLentaMark", must still find the shared action.

Tests should pin down the following behaviour. After `ApplyControls` sets a field to false, the toolbar button, the main-menu item and any pop-up showing it are all disabled. After setting it to true, all three are enabled again. Switching the machine kind shows or hides the mark button and the two symbol buttons together with their menu items. Clicking a button triggers its action exactly once. A hint reads short name, bar, status tip. Disabling a framed button removes the frame.